The library exposes a multivariate regression sampler but has no hierarchical linear model sampler. Users who follow the bayesm rhierLinearModel workflow cannot fit per-unit regressions that share a prior whose mean depends on unit covariates. The library needs an exported C entry point that runs that Gibbs sampler from raw arrays. It takes the stacked data, the unit covariates, the priors, the keep thinning and a seed. It writes back the draws of Vbeta, Delta, the tau values and the betas, and it rejects nonsensical counts.

Right now the exported entry points cover only the multivariate regression. vexMultiRegression2 takes the real arguments, and vexMultiRegression is a stub that faults with "The function is not implemented." I want a matching pair for the hierarchical linear model. vexHierLinearModel2 does the work, and vexHierLinearModel stays a stub like its sibling, probably so the R-facing names line up.

The wrapper should stay thin. It does four things: seeds an RngContext, builds an RHierLMC sampler, wraps the raw pointers as HostMatrix views, and calls run. The stacked data matrix has regressors + 2 columns, and the sampler treats the first column as the unit id. The outputs for Vbeta, Delta and tau are matrices with one row per kept draw. The betas go in as a raw pointer with a drawMajor flag, so the caller chooses the layout.

Validation comes before any allocation. Every count (nreg, nz, nvar, N) must be positive, and so must R and keep. I compare with <= 0 so that negative ints are caught before they are cast to uint64_t and wrap around. I treat zero as invalid for the same reason. R of zero would make draws - 1 underflow inside run, where the iteration count is keep * (draws - 1) + 1. The unit id column is checked inside the sampler, since only it can see the data: the ids must run 1..units in order with no gaps.

The sampler now draws a larger number of normals per iteration, so the batch generation splits large requests into pieces that are whole rounds of the generator states. Tests should check three things. Piecewise generation must give the same values as a single call; the pipeline test at q = 5000 covers that. Invalid counts must produce the right messages. A fixed seed must give reproducible draws in both layouts.